Started from a terminal, Sayloft currently copies every line of its log to the terminal, which buries the few lines a user needs to act on. By default, only errors should appear there, with the full log available when someone asks for it with "--verbose". Separately, the accessibility prompt says "for this session", but the setting actually persists across logins. Its wording should say how long it lasts and where to turn it off.

Right now run() builds AppServices with logToStandardError set to true. AppServices turns that into SyslogLogger::Mirror::StandardError, and SyslogLogger::log then prints every line to stderr, whatever its level. A bool can't express "errors only", so I'm widening the enum to None, Errors and Everything. Replacements will carry the Mirror itself rather than a flag, and the AppServices constructor just passes it through. In log, Errors mirrors only LogLevel::Error and Everything mirrors all levels. Syslog still gets every line either way.

In run() I'll scan argv for an exact "--verbose" with a small helper kept in an anonymous namespace. If it's there I pick Everything, otherwise Errors. Replacements should default to None so other users of AppServices, probably tests, stay quiet. Any caller still setting logToStandardError needs a look. Tests should pin down that Errors skips notice-level lines but prints error lines, and that Everything prints both. While I'm in run(), I'll also fix the confirm text so it says the setting survives logging in again.